When a user picks a language file at runtime, its lines overwrite texts and values in the live windows: captions, hints, geometry, combo items, tab captions and column headers. There is no way back to the built-in English without restarting the program. Switching back to English, or from one language to another, should restore the original texts in every window that is still open.

Right now the translator writes each language line straight into the target: a Qt property through PropertyRef, one line of a string-list property, the tip and status halves of a hint, one field of a geometry rect, or a part handler for things that are not objects, such as combo items or tree columns. Nothing keeps the value that was there before, so the English texts are lost once a language loads. I plan to record the first value of each (object, property) pair just before the first write, and keep it in a vector with a QHash index. The value is held as a QVariant, with a QPointer so that dead objects are skipped. Part handlers cannot be restored as a property write, so they hand in an undo closure through a public RememberUndo with their own key. The widget parts in the translation code need to call it.

Some edge cases need care. Only the first change of each key counts, so a second language does not record the first language's text as the original. An object may die and a new one take its address, so a dead entry is overwritten instead of being skipped. Restoring has to run in reverse order, because a geometry entry may rest on an earlier text entry. After restoring, the applied language is forgotten. A test should load a language, restore, and check that captions, combo items and column headers are back to English, including on a window destroyed and rebuilt in between.